The toolbar has four faults. During styler changes, image list changes, remeasuring, inserting controls and stepping button sizes, each control's OnResize fires partway through the layout. The application's handler then sees half-laid-out sizes and can even free things while the loop still runs. A caption-only glow button can be stepped down to glyph size and end up blank. Freeing the compact button leaves the toolbar holding a dangling reference. Setting ParentStyler explicitly does not clear what an earlier move to a fixed parent set aside. All four should behave correctly.

The layout routines in this toolbar walk FATBControls and change each control's size one at a time. UpdateGlowButtonSizes calls UpdateAutoSize on every visible glow button. AdjustMenuButtons adjusts either the menu buttons or the toolbar buttons, and UpdateImagesShade adjusts each toolbar control. StepButtonSizes and RestoreButtonSizeStates rewrite the button size states. StylerChanged and ApplyStylerToControls assign appearances and fonts. Every one of those size changes can fire the control's OnResize right away. That handler belongs to the application. It sees the row half laid out, and it can reenter the toolbar or free a control while the loop still holds an index into the list.

I want the OnResize calls held back until the layout has settled. I will put a scoped TResizeEventHold at the top of each entry point: Loaded, StylerChanged, ApplyStylerToControls, UpdateGlowButtonSizes, RemeasureControls, ControlInserted, AddToolBarControl, UpdateImagesShade, SetButtonsRotated, AdjustMenuButtons, StepButtonSizes, RestoreButtonSizeStates, SetImages and SetDisabledImages. The quick access toolbar's SetImages needs the same hold. These routines call one another; StylerChanged ends up in ApplyStylerToControls, for example. So the hold has to nest, with only the outermost one releasing the queued events. I still need to check that it does. The other option is guarding each loop with destroy watches and re-checking counts after every resize. That spreads checks everywhere, and the handlers would still see intermediate geometry. Deferring fixes both problems at the source. In most routines the hold goes before the early returns, which is harmless. In ApplyStylerToControls it goes after the styler checks, because nothing is sized when they fail.

The second fault is in StepButtonSizes. It builds each button's allowed range from MinButtonSizeState and MaxButtonSizeState. A glow button without a glyph can be reduced to a glyph-only state and then shows nothing. I will raise its minimum to bsLabel when HasGlyph is false. The button keeps its caption, and the reduction moves on to other buttons or stops. Comparing with std::max relies on the state values being ordered from smallest to largest. That ordering probably holds, since the existing min/max range already depends on it.

The third fault is that the compact button sits among the toolbar's controls, so the application can free it. Notification clears FSelfClone and FPrevActiveControl but never FCompactBtn. That leaves a dangling pointer for the next compact layout. I will clear it there as well. Any later code that uses FCompactBtn probably already tests it for null; I still need to check that.

The fourth fault is in SetParentStyler. When the toolbar is moved to a fixed parent, the inherited styler is set aside and FParentStylerLeftByMove records it. If the application then sets ParentStyler itself, that choice must win. A later move back should not restore the old state on top of it, so SetParentStyler clears the flag first.

Tests should cover these cases. An OnResize handler on a glow button should see final sizes during a styler change and an image change. Freeing a sibling control from that handler should not crash the loop. A caption-only button should stay at least at label size when the toolbar shrinks. Freeing the compact button followed by a relayout should be survivable. After moving to a fixed parent and then setting ParentStyler explicitly, a move back should leave the explicit choice in place.